The cloud connection to the database server sets no TLS options of its own and accepts whatever login method the server asks for. Nothing ensures that the session is encrypted, that the server's certificate is checked, or that the password is never sent as it is. When the connection test fails, it only says "no connection" and gives no reason. Wanted: encrypt the session whenever the server offers TLS. Add a setting that requires TLS with a verified certificate, using a chosen CA file or the system's trust store. Never let the password travel as it is. Have the connection test say why a connection was refused.

Today `Connect` calls `mysql_init` and sets only a few options: no local files, no reconnect, and `utf8mb4`. It then calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`. On failure it reads `mysql_errno` and `mysql_error`, closes the handle and calls `fail(code, text)`. That throws `KVError` or `CloudError(code, text)`, depending on `OnError`. No TLS option is set. No login method is pinned or restricted, so the connector follows whatever login the server names in its greeting. The caller learns only a code and a text, so the connection test cannot tell a missing TLS offer from a certificate problem or an unwanted login.

I want a TLS rule that works like the other connection settings. `SetTls(required, caFile)` stores both values and calls `Disconnect` when either one differs, as the header already describes for server, database, user and password. In `Connect`, `MYSQL_OPT_SSL_ENFORCE` is set on every connection. Certificate verification is on only when TLS is required. The CA path is passed only when TLS is required and the path is non-empty; otherwise the system trust store applies. I convert the path with `QFile::encodeName` so that paths with non-ASCII characters reach the connector intact.

For the login, the default auth is set to `mysql_native_password`, so the first answer is a challenge response whatever the greeting says. `MARIADB_OPT_RESTRICTED_AUTH` limits what the server may switch to. A static `AllowedLogins(tlsVerified)` builds that list. The challenge-based logins are always in it. `caching_sha2_password` and `sha256_password` are added only when the certificate is verified, because they hand the password over inside the session or encrypt it with a key the server sends. I could instead leave the default login alone and trust the server's choice. Using the connector's own restriction is better because it fails with `CR_PLUGIN_NOT_ALLOWED`, which I can map to a clear reason. Making `AllowedLogins` a public static also makes the list easy to pin down in a test.

A few edge cases need care. An unreadable CA file would otherwise surface as a vague handshake error. So before `mysql_init` I check `QFileInfo::isReadable` whenever TLS is required and a file is named, and fail with `CR_SSL_CONNECTION_ERROR` and the `CaFile` refusal. `refusalOf` maps `CR_PLUGIN_NOT_ALLOWED` to `UnsafeLogin`. It maps `CR_SSL_CONNECTION_ERROR` to `NoTls` when the text contains "does not support", and to `Certificate` otherwise. That substring match relies on the connector's wording, which I should check against the connector version in use. The error text has to be read before `mysql_close`, which is why `refusalOf` takes `mysql_error(m)` at that point.

Other parts have to change with this. The header gains the `CloudRefusal` enum, and `CloudError` takes a refusal that defaults to `None`. `fail` gains a refusal parameter. The existing two-argument calls, such as the missing-host and out-of-memory cases, probably rely on a default value in the declaration, which I need to confirm. `KVCloud::setAccount` passes `tlsRequired` and the CA path from the settings, resolving a relative CA path against the documents folder. `ConnectionTest` turns the refusal into a message through `RefusalText`. The settings structure needs `tlsRequired` and `ca` fields, and that still needs a look.

Tests should pin down several things:
- The exact `AllowedLogins` strings for `false` and `true`.
- `SetTls` with changed values closes an open connection, and the same values leave it open.
- With TLS required and a missing CA file, `Connect` throws before any network activity, and the error carries the `CaFile` refusal.

`fail` throws `KVError` when there is no `OnError` handler or the handler returns true, so that test must install a handler that returns false to receive a `CloudError`. `refusalOf` sits in an anonymous namespace, so it can only be exercised through a real server refusal.